The splash window's status is not reliably drawn the moment it changes. During start-up the main thread is busy and the event loop seldom turns, so a new status text and the bar's next step should appear on screen straight away. They should also be drawn just once each, not painted twice or left half-updated, which costs time and can flicker. What appears must match what the bar and text hold. The splash should keep showing honest progress while the start is made faster elsewhere.

SetStatus already advances dxfProgressBar1 by one step per call and sets the text in lProgress; an existing test checks that the bar reaches its maximum. What it does not pin down is how the change reaches the screen. Start-up runs on the main thread, now also loading skins from one opening of the archive and reading the wallpaper alongside. In that time a plain update() would wait for an event loop turn that never comes. An unconditional repaint() of the bar, the label and perhaps the whole frame would instead paint things more than once. I still need to look at SetStatus to see which of these it does now.

What I want is each status drawn synchronously, with the bar and the text painted exactly once. Pausing updates while both change is tempting. If I do that, updates must be turned back on afterwards, or later paints are silently lost. Processing events inside SetStatus is the other route the code suggests. I avoid it because it would let unrelated events run in the middle of start-up.

The test installs an event filter counting QEvent::Paint per widget. It shows the splash and, for three successive statuses, checks that the bar and the label are each painted once before any event loop turn, and that updatesEnabled() stays true. Then it grabs the splash and compares the bar's region with a fresh render of the bar, so the drawn pixels match the bar's current value rather than a stale frame. It needs QEvent and QHash.